The simulated host is too well-behaved and too slow to benchmark against. It always hands the plug-in a basic suite and well-formed worlds, so there is no way to test how the effect copes with a host that offers no suites or gives odd worlds. It also copies and checks every world on every frame, so a frame benchmark mostly measures the host. Tests need to be able to simulate such hosts, a benchmark needs a host mode where the host's own cost per frame stays small, and tests need a way to read the bytes of a plug-in's handle.

Today MakeInData always sets pica_basicP to the host's basic suite. The render worlds are built fresh for each frame: the input crops are copied and snapshotted, the output is filled, and CheckRenderWorlds compares every input byte afterwards. RenderPending then moves the output into the FrameReport. I plan three additions to HostOptions. The first is a flag that nulls the suite pointer. The second is an alter_world callback that edits a copy of the world record (rowbytes, data, size) just before it is handed out, so the host's own World is never damaged. The third is reuse_worlds, which keeps the inputs and output in kept_inputs and kept_output between renders instead of moving the output into the report. Editing the record rather than the World keeps teardown and the checks sound. A kept crop is valid only for the same layer, rectangle and input images. I track that with an input_generation counter, bumped in SetInput, SetInputAt and ClearInput, because pointer equality alone would miss a replaced image.

Outside strict mode no snapshot is taken, so CheckRenderWorlds has to return early. It also has to skip any crop whose before buffer does not match its current size. Callers get KeptOutput to inspect the last render when reuse is on, since FrameReport::output stays empty then. They also get HandleBytes for reading pre-render or global data, live handles only, locked or not. Tests should pin down four things. A null pica_basicP is honoured. Altered records reach the plug-in while the host's World stays unchanged. A crop is recopied after SetInput or after a change of rectangle. HandleBytes returns nothing for a disposed handle or a pointer that is not a handle.